The notice types (the Notice record, its icons, button sets and answers) live in the GUI services layer, so non-GUI code cannot describe a notice. They should be core types instead, so core logic can raise notices without depending on the GUI. The app and tests must follow.

Today SptCommApp passes services::NoticeIcon::Warning when the simulated line fails to start or the communications thread handle is missing. It compares the answer to the adapter-search question against services::NoticeAnswer::Yes, and it uses services::NoticeButtons::YesNo for that question. These enums are moving into core, where Notice's text becomes a std::string. That is probably what lets core code build a notice without Qt. The Notices sink itself, with its install and show, stays in gui::services. Only its signature changes: show takes a core::Notice and returns a core::NoticeAnswer. The call sites here are easy to fix: spell the enums as core::NoticeIcon, core::NoticeButtons and core::NoticeAnswer. I'm not keeping aliases in services, so nothing is left half-moved.

Other code needs to follow the move too. ScriptedNotices holds std::vector<core::Notice> and std::deque<core::NoticeAnswer>. Its texts() and captions() return QStrings the way the message boxes read them. Tests that read first.text directly now convert with QString::fromStdString, or they use texts() and captions(). Those tests should still confirm the same things: the captions in order, the button sets, and the icons, such as Error on a mismatched password. The actual message text should come through unchanged. It's worth checking any non-ASCII text, since the string now goes through std::string to QString and back.